Today the call-record rows are written to the main database on the main thread, so a slow or failing disk stalls the program. A row that the database refuses is lost. Rows should be stored off the main thread, in order. Refused rows should be kept and retried rather than dropped. Nothing pending should be lost at shutdown.

Right now TServiceModules holds two pieces for call records: TRecordTble, built on the database module's main connection, and TRecordTbleSink wrapped around it. TProcessRecordMsg writes through that sink synchronously on the main thread. I am replacing both with one TRecordStore. It implements IRecordSink and owns a thread that opens its own database through a factory. It writes batches in one transaction each and spools refused steps to a file for retry. A single owner makes the lifetime simpler than keeping a sink and its table in step. The store also cannot share the main connection, because its database lives on its own thread.

In Stop, the store has to be reset after Voice, ProcessRecordMsg and RecordLink, so that nothing queues to it after it is gone. Its Stop stores or spools everything still queued before the thread joins, so the rows of calls that just ended survive shutdown. The includes and the forward declaration change to match. A test should check that steps queued just before shutdown end up in the database or the spool, in order.